Several window test suites each build the main window by hand. Each one installs a fresh scripted backend, makes its own clock and dialogs, shows the window, and afterwards resets the driver registry. Some also carry their own copy of a board-choosing helper. These copies can drift apart and clutter every test. The layout test should get its window and teardown from the shared test fixture the other window tests already use, so that setup lives in one place.

Right now LayoutTest owns a SelfAdvancingClock, a ScriptedDialogs and a unique_ptr<TForm1>. In init it calls ScriptedBackend::installFresh(), constructs TForm1 from the clock and dialogs, and shows it. In cleanup it resets the window and then DriverRegistry::instance(). That is the same sequence KeyboardTest and WindowTest repeat, so the obvious move is to lean on WindowFixture, which OneChannelTest and DiskTransferTest already use. I'll use a factory that installs a fresh scripted backend and a shown window, call it overScriptedBackend, and have the fixture tear everything down. The layout test never touches the backend or dialogs, so it only needs to keep a TForm1* into the fixture.

Switching the member from unique_ptr to a raw pointer means window.get() has to become plain window where the test returns the window itself from control() and in placeIn calls during the grown-window check. The pointer must not outlive the fixture. Cleanup resets the fixture, and init reassigns both for every test, so a stale pointer is never used. I also drop the includes for DriverRegistry, ScriptedBackend, ScriptedDialogs and SelfAdvancingClock, and sort QToolButton after QTest.

What matters is that the fixture does exactly what the old init did: a fresh backend, a window that is shown before layout is measured, and a registry reset on teardown. Otherwise later tests would see stale drivers. The existing layout checks at both sizes are the test. They should pass unchanged, and running the suite more than once in a process should still give a clean registry each time.